The first CONTROL line is only half-checked today. An S= flag other than 0 or 1 is accepted. The run then reads the structure as a stiffness run but builds its load cases and report as an ordinary run, and prints the result as sound. An oversized N= is caught only later, when pile data is built. Both values should be refused as soon as the control line is read, and the stop message should give the number in full.

In take_control_line_1, S= goes straight into run.stiffness_run. The only use is the `stiffness_run == 1` narrowing of numlc, so 2 or -1 pass through quietly. N= goes into run.nodes_per_pile with no check. The only guard is in pile_data_from_line, which compares elements with kPileElementEntries and prints the count with I5, so a large count comes out as asterisks. That guard also fires late, after other arrays sized by the count probably already exist. I'll use shared stops from the model-stops header, nodes_per_pile_stop and stiffness_run_stop, and call them right where each value is read. The flag check goes after the numlc stop so its order stays unchanged.

Retrieve (take_control) and the positional reader need the same checks and the same wording, so files refuse alike. The pile-data check switches to the shared stop. The message uses I12 so INT_MIN and INT_MAX print whole. Tests should cover 0 and 1 passing, and 2, -1, 99999 and the int limits stopping. A value the reader can't take as a whole number, such as 0.5 or NaN, still reads as 0 and runs.